Caption-less dialogs are centred on their owner window. When the owner sits near a screen edge, or is partly off screen, the dialog can open partly outside the usable screen area and be hard to reach. Dialogs should stay centred but always open fully on screen.

Today CenterOnOwner takes the owner's frameGeometry, or the primary screen's availableGeometry when there is no owner, and moves the dialog so its centre matches that area's centre. Nothing checks where the result lands. With an owner near an edge, the dialog can spill past the screen's available area, onto the taskbar or off the display. I still want centring as the first choice, and then the smallest move that keeps the dialog inside the available area of the owner's screen, or of the primary screen when there is no owner. I'm moving the screen lookup into a const helper, AvailableArea, that returns an empty QRect when there is no screen. The header then needs QRect.

The clamping works per axis. The position is first capped at right+1−width and then floored at left, and the same for y. A dialog larger than the screen therefore keeps its top-left edge visible, which matters because that is where the content starts. When there is no screen but there is an owner, I still centre on the owner without clamping. With neither, I return early as now. Tests should pin down four things. A dialog opened next to an owner at a screen edge ends up inside the available area. A dialog centred mid-screen does not move. An oversized dialog sits at the area's top-left. Without an owner, the dialog is centred on the primary screen's area.